Our share-mode tests cover a reader or writer holding the output file open, but nothing covers a process that opens it only to read its attributes, sharing read and write but not delete. We should pin down what happens then: the output must still be written, not fail.

The parameterised ShareTest walks through kShareCases. Each case opens the output with some access and share mode, then checks for an expected error string, or for success when that string is nullptr. The existing output cases all expect "EFCreateError". Not covered yet is a holder that asks only for FILE_READ_ATTRIBUTES and shares FILE_SHARE_READ | FILE_SHARE_WRITE. Such a handle does not get in the way of a write. Because it leaves out FILE_SHARE_DELETE, though, the file cannot be deleted or renamed over, so any path that replaces the output that way would fail.

The case I want has expected error nullptr. That states the output is written over in place and the run succeeds. Whether the write path really falls back to overwriting when it cannot replace the file is something I still need to check. If it does not, this case will fail, and the fix belongs there rather than in the table. The comment on the case should give the reason: it is not an oversight.